The job listing's level column prints the manifest's raw level string. Now that backups can be incremental, whose level is stored as "incremental", that word overflows the narrow column and breaks the table's alignment. Each job should show a short, column-sized label, "full" or "incr", so the listing stays readable.

Right now jobsCommand prints m.level straight into a %-5s field. For full jobs that is "full" and fits. The new backup path sets manifest.level to "incremental" for incremental jobs, and printf does not truncate with %-5s, so those rows would push every later column out of line. I could widen the column, but that wastes space on every row just for one long word. Instead I'll ask the manifest itself through m.incremental(), the same check the resume logic uses to refuse incrementals. Then I print "incr" or "full", both within five characters.

Any older manifest that is not incremental still shows "full", as it does today. The header row probably names this column already and keeps its width. A test should list one full job and one incremental job and check that they show "full" and "incr" and that the later columns line up.